Pressing Ctrl+C or sending SIGTERM to a running capture today does not stop it cleanly. The frames already rendered are left without any account, and the video is left unfinished. I want an interrupt to stop the capture and keep what was written. The video should be finished with the frames captured so far and their music. The tool should then report how much was saved and exit with 128 plus the signal number, so scripts can tell the run was interrupted.

Right now run() returns 0 on success, or 1 through fail() with a single line on standard error. No path handles an interruption. The engine's console device claims SIGINT and SIGTERM for itself, and SDL probably installs handlers of its own. So the signals have to be taken back after ShowStage::create in setUp, and SDL has to be told to leave them alone. A StopSignal helper records which signal came in. render should stop when it sees that flag. After render, run() checks StopSignal::received() and hands over to a new stopped(signal) rather than fail.

To report accurately, stopped needs to know how many frames were written, so I'm adding mStored and setting it to 0 in the constructor. The message gives the count against mEnd - mFirst and names the first and last PNG. It then tries mVideo->finish. If that fails, or no frame was stored yet, the partial video is removed and the message says why. Some code outside Capture also needs the span, which is first and end with end limited to ShowSchedule::frameCount when there is no scene, so that calculation moves into a static frameSpan. Tests should fix the exit codes at 130 for SIGINT and 143 for SIGTERM, check the reported frame count, check the case with zero frames, and check that frameSpan clamps the end.